In the scanning window for bars up to 20, the "correct" and "wrong" count labels run under the numeric keypad to their right, so the counts and the keys overlap. Each count should end before the keypad begins, as it should in the window for bars up to 10.

FormBarre20Scansione::Disegno places EtichettaEsatti at x 1560 with width 2415 and EtichettaErrati at x 1560 with width 2175, in twips. So they reach 3975 and 3735. The keypad's place, LabelDimensioneTastiera and TastieraNumericaScansione1, starts at x 3240 on nearly the same rows (6600 against 6480 and 6840). Both labels therefore reach past the keypad's left edge. I do not move the keypad, because its place and width are part of the design. Instead I narrow both labels to 1620, so they end at 3180, 60 twips short of 3240. I keep their x, y and heights. FormBarre10Scansione has the same fault, so it gets the same width there: 1440 + 1620 = 3060, against its keypad at 3120.

The narrower box may clip a count with many digits. Whether these count labels draw in a smaller size when the text does not fit probably depends on how the frame builds them, and that still needs a look. A test should pin down that, in both windows, each label's right edge stays left of the keypad's x.